When a query returns a large result, the busy box that appears during the wait shows only elapsed time. Someone watching cannot tell whether the server is still thinking or rows are already streaming in, or how far along the transfer is. The same holds when a result is thrown away unread. The busy box should also report how many rows have arrived so far, updated while it is open, so users can judge progress and decide whether to cancel. Nothing should change when no rows are involved.

At present, roundTrip fills a WaitInfo with the password, thread id and socket, sets entry.busy, and hands the work to g_waiter. That waiter runs the work on another thread and ticks a BusyBox that only shows elapsed seconds. fetchOn loops over mysql_fetch_row, appending each row to the table, but nothing outside that loop sees the count. discardOn relies on mysql_free_result to read and drop the remaining rows internally, so there is no point at which it could count them.

My plan is a per-connection atomic counter held in a shared_ptr. roundTrip resets it to zero and passes it through WaitInfo as a pointer to const. The counter is read on the UI thread while the fetch runs on the worker thread, which is why it must be atomic. Relaxed ordering is enough because it only feeds a display. Shared ownership is needed because a detached thread may outlive the wait: the waiter can give up on a connect attempt, and the work still runs to its end elsewhere. To keep the cost small in the row loop, I store the count only every 1024 rows. For discardOn, I replace the implicit drain with an explicit mysql_fetch_row loop so it can be counted, and then free the result. The error check after freeing stays as it was.

As a consequence, a result with fewer than 1024 rows never shows a count. The label adds the row text only when the count is above zero. A test should check that the counter starts at zero on each round trip, that it advances during a large fetch or discard, and that discardOn still reports a broken transfer as failure.